The first refresh of a newly connected slot is slow on the main thread. With tens of thousands of rows, its process and thread tables write tens of megabytes of fresh pages. The monitor thread now gets that memory ready before it hands the snapshot over, but the benchmarks still time only the old path, where the tables make their own memory during the feed. I want the benchmarks to show the first feed both with and without memory made ahead, and to time the monitor thread's share on its own, so the trade-off is visible in milliseconds.

Today BM_FeedFirstRefresh builds a fresh TSlotModel outside the timed region and then times Feed on the first snapshot. Feed calls PrepareForRows on UserProcesses and Threads, so the timed part includes making each table's block and faulting in its pages as the rows are written. That matched the old main thread. Now TTorvaneThread makes a room for each table after reading the first snapshot, and ProcessSnapshot hands the rooms to PrepareRoom before PrepareForRows. The benchmark's slot model should follow the same sequence, or it keeps measuring a cost the main thread no longer pays.

I will give TSlotModel a small pair of rooms. MakeRooms builds them from a TBenchSnapshot the way the monitor thread does. The process count comes from counting changes of Record.spid between neighbouring rows, which matches TProcessSnapshot::ProcessCount and assumes rows of one process are adjacent, as they probably are in the generated snapshots. The thread count is the row count. TakeRooms passes them to PrepareRoom in the same order production uses. BM_FeedFirstRefresh gets a second argument, "prepared". When it is 1, the rooms are made and taken while timing is paused, so only the feed counts. When it is 0, it runs the path a table takes when no room was made ahead. The rooms are made on the benchmark thread, not on a real second thread. That is fine, because the point is that the pages are already resident when Feed starts, not where they came from.

Folding room making into the timed feed would hide the win, since that cost now sits on another thread. So I will add a separate BM_MakeFirstRefreshRooms that times MakeRooms alone. Freeing the rooms happens under PauseTiming, because in production the rooms are taken by the tables rather than dropped. The feed benchmark can no longer use Apply(Sizes), because it needs a second argument. I will register it with ArgsProduct over 1000, 10000 and 32767 rows crossed with prepared 1 and 0, name the arguments, and report in milliseconds. The new rooms benchmark can keep Sizes.

There are edge cases in how a room is taken. AllocatedBuffer::Ready returns an empty room when the block is small enough for the heap or the mapping fails, and Prepare then ignores it. So at small sizes the prepared and unprepared runs should probably match. Prepare also refuses a room unless the buffer is valid and empty, the room is larger than its current capacity, and the room is within the limit. A freshly made model meets the first two conditions. Feed still calls PrepareForRows after the rooms are taken, and I need to check that Prepare(int32_t) is then a no-op rather than remapping, or the prepared run would pay for pages twice.

Correctness belongs in the unit tests, not in this file. roomMadeAheadIsTakenOnlyByAnEmptyBuffer should pin down that an empty buffer takes the room whole and keeps its entries in place. It should also check that a room too small to map is not taken and leaves the buffer as it was, and that an untaken room is freed. The benchmark should only confirm that prepared feeds are cheaper at large sizes, and show what making the rooms costs the monitor thread.